When a student machine's network adapter is unplugged, the peer browser never reports its service as lost. By the time the removal arrives, the interface name can no longer be looked up, so the removal does not match the service that was seen. The stale peer then stays in the roster. The removal should still be recognised as the same service.

Today the tracker keys entries by the endpoint's description, and that description includes the interface name from interfaceName(). When an adapter disappears, Avahi's removal event still carries the interface index, but the name lookup returns empty. The removal endpoint therefore describes a different service. removed() finds no entry, reports nothing, and the original entry stays. The fix is to carry the interface index in the discovered service, with 0 standing for AVAHI_IF_UNSPEC. The tracker should then key service entries by name, type, domain and index, and fall back to the description when there is no index. Keying by index rather than trying to remember names is simpler, because the index stays stable for the removal.

In added(), the entry's endpoint must be set only on first sight, so the reported lost peer keeps its original description rather than the nameless one. The test needs two things. It builds a service seen on "usb0" with index 7 and a removal with an empty interface name and the same index 7. It then checks that exactly one lost event comes back, that the lost peer's description equals the original one, and that the tracker ends empty.